The live desktop test builds its web host by hand as "127.0.0.1:" plus the loopback server's port, and first insists that the server reports it is listening. The host should instead come from the address the loopback server itself reports, so the two cannot disagree.

Today `start()` checks `server_.listening()` and fails with "no loopback HTTP server". After the routes are set, `probeUrl` and `imagePrefix` come from `server_.url(...)`, but `webHost` is assembled separately from a hardcoded "127.0.0.1:" and `server_.port()`. That second source of truth can drift from what `url()` returns, for example if the server binds another address. Taking `server_.url("")` and dropping the leading "http://" gives the same host:port that the probe and image URLs already use. This assumes `url("")` returns the base with no path and always starts with that scheme, which I still need to confirm. The `listening()` check probably depends on a server method that is going away or no longer fits, so it should go too.

A test should confirm that `webHost` matches the authority inside `probeUrl`. It should also confirm that the desktop still reaches the probe and image routes.